When the editor is shown at a display scale other than 1.0, for example 0.75 or 1.25, the global menu opens at the default size and ignores the editor's scale. Menus anchored at buttons already follow that scale. The global menu should still open at the mouse, but at the editor's scale, so that it matches the rest of the UI.

Right now showGlobalMenu passes a bare juce::PopupMenu::Options to showMenuAsync. Without a target component, JUCE has nothing to read a scale from. So the menu pops up at the mouse at the default scale, while the menus anchored at a button inherit the editor's transform. The cause is the missing target component. Positioning is not the problem.

I could try to work out the scale myself and apply it to the menu, but the framework already scales a menu by its target component. So I'll target the header's menu button and then call withMousePosition. That keeps the placement at the mouse instead of anchoring the menu to the button's bounds. I'll put this in a public globalMenuOptions method, declared in the header, so that a test can inspect the options without opening a menu. The test should loop over scales 0.75 and 1.25 and check three things: the target component is the header's menu button, getApproximateScaleFactorForComponent on that target equals the editor's display scale, and the target screen area is empty, meaning a point rather than the button's bounds.